QevQuery's control and timer handlers (the cmd*_Click, Timer*_Timer, lookup* and similar members) are all public, so any code, including tests, can call them directly. That skips the real path through the controls. Tests can pass by calling a handler on a hidden button or link that no user could click. The handlers should only be reachable through the wiring tables that connect them to their controls and timers. The rest of the window's real public surface should stay as it is: pinger(), IniFile, showAlert, openAlert and control lookup. Tests should drive hidden controls through their signals instead.

Right now the handler tables live in a namespace called handlers: kQueryHandlers, kSaveHandlers, kPingHandlers and kClickHandlers. They hold pointers to QevQuery members. connectHandlers brings them in with a using-directive, and saveTick and queryTick name them as handlers::. Every one of those pointers has to be formed from outside the class. That is the only reason the handlers sit in the public section of the class, and it is why a test can write window->cmdA2_Click() or window->lblA1_Click() on a hidden control.

I want to make the handlers private, and the tables still have to take their addresses. A namespace can't be granted friendship, so I'll turn it into a struct, QevQueryHandlers. QevQuery will declare it a friend, and the nested ClickHandler, QueryHandlers and SaveHandlers types come along inside it. I'll change the inline constexpr arrays to static constexpr data members. Because they're constexpr, they are implicitly inline, so this header can still be included in several translation units. I could have made every handler call go through a public dispatcher, or friended each function that uses a table. Both are noisier than friending one struct that is already the single place the wiring lives.

In the class I'll move pinger(), IniFile, showAlert, openAlert and closeEvent above the handlers, keeping closeEvent protected. Then private: starts just before the first handler. The GetIni/favourites loaders and lookup helpers fall into the private section too, so I need to check whether anything outside the class calls them. The using namespace handlers line goes away, and each use is qualified with QevQueryHandlers:: in connectHandlers, saveTick and queryTick. The comment at the private label explains that the tables are the handlers' one way in.

The admin-panel tests need to change. For cmdA2 they should emit clicked() on the button, and for lblA1, lblA2 and lblA4 they should emit LinkLabel::clicked. That needs the linklabel header. The tests should still show that a hidden cmdA2 leaves the panel in its Unlocked state, and that hidden labels open no URL in the browser. Other tests that call handlers directly will probably need the same treatment, and that still needs a look.